Closing the converter window asks nothing, even when the user might want a say in it. I want a normal close to ask first and be cancellable. A termination signal or the end of the session must still close without a question, since nobody is there to answer it. The file list also needs a right-click menu offering the list's actions.

Today closeEvent runs FormClose, accepts the event and quits the application, so the user can never stop a close. I am adding a close query in the style of FormCloseQuery that asks the controller whether it may close, probably through a MayClose on TFFmpegFunc. If the answer is no, closeEvent ignores the event and returns.

That question must not block an unattended end. A flag, m_closeWithoutAsking, skips the query. CloseWithoutAsking sets it and closes, and commitDataRequest sets it at the end of the session. The case I care about is the session ending while the question is still open. For that, the query's result is OR'd with the flag, so that end still wins. The termination signal path still needs a look so that it calls CloseWithoutAsking.

For the list, the form gets a FileListMenu and a handler for customContextMenuRequested. The handler has the controller enable entries depending on whether the click landed on a row, and only then pops the menu up. A click beside the rows enables nothing that acts on the selection. Two things probably still need work elsewhere: FileListView needs a custom context menu policy, and the menu has to be filled with the list's actions.

Tests should pin down three things. Refusing the question keeps the window open. CloseWithoutAsking never asks. Both list entries are disabled when the click misses a row.